Shortcut id lookups currently treat upper-case hexadecimal as valid. An id such as "2A_3" is accepted even though ids are only ever written in lower case. Lookups with such ids should select nothing, including a stored line that happens to begin with that text. This keeps "2A_3" from being read as a spelling of "2a_3".

Right now isShortcutId counts a character before the underscore as hex if it is a digit, a–f, or A–F. Because of that, an upper-case id like "2A_3" passes validation. It can then match a line in the link file that starts with the same text, even though the writer never produces upper case. I will tighten the hex check to digits and lower-case a–f only. I'll add a short comment saying that "2A_3" is not the id "2a_3", so nobody widens the check again. I'm not folding case before comparing, because that would make two distinct strings equal to the same id. The trailing part after the underscore is left as it is.

The test should cover this. I'll put a line starting with "2A_3" into the malformed-ids fixture and add "2A_3" and "27A1_12" to the bad ids. Each must find nothing with ByShortcutId, and the file bytes must stay unchanged. Other callers of isShortcutId probably need a look in case they relied on upper case being accepted.